The results page builds one block per item straight from the service's answer. Every text is escaped, but none is limited in length. A hostile or broken answer can carry a title, seller nick, location or price of a megabyte, or an address of any size. Escaping makes such text several times longer, and the title appears three times per block, so the page can grow to many times the size of the answer. Each text field should show only a bounded number of characters, cut cleanly at a character's end and marked as cut. Addresses too long for the browser should not be used.

Today BuildItemBlock escapes row.title once and puts it into the block three times. It escapes nick, price and location and places them as given. MakeSellerLink gets the raw row.nick. AddressValue and PictureAddressValue accept any http or https address of any length. Nothing limits size. A field of quote characters grows six times on escaping, and the title is repeated, so one answer can blow the page up. The service tree is also left in m_document after parsing. I plan to clear it once the rows are read so a large answer doesn't stay in memory until the next call.

The fix is to cut each text to a character bound before escaping, not after. Cutting escaped text could split an entity like &quot;. Cutting by bytes could split a UTF-8 sequence and put invalid bytes on the page. So a shortening helper counts character starts, meaning bytes that are not 10xxxxxx continuation bytes. When the text has more characters than the bound, it keeps the first bound−1 characters and appends "…", so the result still has exactly the bound in characters. The nick has to be shortened once and that same value passed to both MakeSellerLink and the escaped display, so the link and the text agree and the percent-encoded form stays bounded too. For addresses a character cut makes no sense, because a cut URL points somewhere else. An address longer than the engine's maximum is treated as no address and becomes about:blank.

Edge cases for the helper: empty text, text exactly at the bound (left untouched), one character over (it gets the ellipsis), and multibyte text such as Chinese or mixed ASCII and CJK, where the cut must land on a character boundary. The bound 0 only matters for addresses in the tests, not for the helper. The bounds themselves sit well above what sellers can write, so ordinary items are unaffected.

Tests: a table for the helper covering those cases, and a table that fills each field of an otherwise ordinary row with hostile input. That means a megabyte of quotes for the texts, and an http address nineteen bytes past the address limit for the picture, link and badge. The check is that the block grows by at most three appearances of nine bytes per allowed character plus the blank address, and that the long address never appears on the page.